The code mixes French and English identifiers. The panel core, the frame context, the port description and the window's members and parameters carry French names such as Panneau, Contexte, DescriptionPorts, noyau, acces, dossier, erreurs, garde and moteur, while the surrounding Qt and port code is in English. That makes the sources harder to read and search for anyone not fluent in French. The internal names should be English throughout, with the same behaviour. Things the user sees stay French: the window title, the menu and About texts, resource names and object names like Form1 and MSComm1.

The main window header includes contexte.hpp, description_ports.hpp and panneau.hpp. It exposes the core through noyau() returning a Panneau&. Its constructor takes acces, dossier, erreurs and a DescriptionPorts that defaults to description_ports(Ports::banc). Its private members are noyau_, erreurs_, moteur_, garde_ and images_ of type ImagesInterrupteur. None of this is wrong at runtime. The problem is readability, because half of each line is French and half English.

I mean to rename the whole set together, since the header only compiles against matching names elsewhere. The includes become frame_context.hpp, panel.hpp and port_description.hpp, listed alphabetically. The types become Panel, FrameContext, PortDescription, AccessGuard and SwitchImages. The default argument becomes describe_ports(Backend::bench), the accessor becomes kernel(), and titre_a_propos becomes about_title. I keep the members' declaration order as it is, because the constructor's initialiser list relies on it: MSComm1_ must exist before kernel_ binds to *MSComm1_. A few names I deliberately keep as they are, because they mirror the form's own names: MSComm1, Form1, n_fichier, n_a_propos and n_quit. Strings shown to the user, such as the About title text, also stay unchanged.

Every caller has to follow. The window's source file changes, along with the frame classes that receive the context, the trace decorators and the tests that build a Panel on the simulated bench. Callers of noyau() probably exist in the tests and in main, and they need checking. No test should change its expectations. The existing traces and widget tests should pass as they are, which shows the rename left the behaviour alone.